When the verification scan deletes a defective record because its corrected copy is refused by the table's rules (a unique index, for example), the journal holds the record's field lines but never says that the record was deleted or why. The journal then looks like an ordinary correction. Also, when a value was replaced because it could not be kept as read, the record's lines and its identifier show the replacement, or nothing, instead of what was actually read. The journal should state each such deletion with the table, the record, and the refusal error code. It should also keep the original reading of every replaced value, including in key fields.

Before touching a record, the verification writes one journal line per field: the name and the current value, plus notes for cut values (origines_) and unreadable ones (illisibles_). It keeps no note for values replaced through remplaces_. A field whose stored value became empty or a substitute therefore loses what was read. The same gap exists in Identifiant: a key that was replaced for its value prints as "Code = " with nothing after it. That weakens the identification exactly when it is needed. I want each field line to end with remplaces_[k].lue when it is set. I make it an else branch of the unreadable note, so an unreadable value never gets two competing notes. In Identifiant I show the value's text when there is one and fall back to what was read otherwise.

The bigger problem is the Supprime outcome. It only increments supprimes_ and the per-table counter, so the journal never says a deletion took place. I add an #ALERT# line at that point. It names the table and the record through Identifiant, gives the refusal reason, and points back to the value lines above. For the error number, I capture ErreurDerniereEcriture() into a local right after ArreteSiDisquePlein. If the disk was full, that call stops the scan and the deletion is undone, so the captured code belongs to a real rule refusal. I declare the local before the try block so it is still available where the outcome is handled. I write the alert there rather than inside the try because only the final outcome, after any undo, is certain. A deletion that gets put back must not be announced.

The tests should check two things. A copy refused by a unique index must produce the exact alert line, with the record identified by its key and the error code (3022 there). A record corrected in place with an out-of-range value must keep its read value on its field line, for instance "(valeur lue : 70000)" after an empty value.